Picking a colour gain by hand is guesswork. Most lattices come out either nearly black or flooded with the last colour, and finding a gain that uses the whole ramp takes repeated trial renders. Users want the picture to choose its own gain: the smallest gain that takes its brightest few lit cells to the ramp's last stop. Both export (with --auto-gain) and the app (Ctrl+G) should offer it, and neither should change anything when nothing is lit.

Today the gain always comes from the figure's ColorPow. paintCells scales each cell by it and clamps into the ramp, so the picture is only as good as the number someone typed. I want one shared routine that derives a gain from the cells. Export and the app's Ctrl+G can both call it. The rule: take the brightest 0.5% of lit cells (at least one), let v be the lowest value among them, and return the least g with v·g ≥ RAMP_TOP, which is a ceiling division.

Sorting or running nth_element on a copy of the grid would work, but it means copying a possibly large export grid. Any value at or above RAMP_TOP already reaches the last stop at gain 1, so a histogram of RAMP_TOP+1 counters, with everything above the top lumped into the last one, is enough. It takes one pass, and then I walk down from the top until the cumulative count reaches the share. The walk cannot go below 1, because the share is a rounded-up fraction that never exceeds the lit count. Only cells above 0 count as lit, so negative depths stay dark. With no lit cells, or with a style that records nothing, the routine returns a sentinel so callers keep the existing gain. A table test should pin the rounding boundary (200 lit cells versus 201), exact division, values beyond the top giving gain 1, negative depths, and an unknown style.